The configuration cannot say when an item or a command should run, or what a failure should do. Every item and every command always runs, and a failure never stops anything after it. Authors want an `if` attribute on items and file commands, for example "arch = x64" or "file('%WINDIR%\x.dll')", and `onfailure='stop'`, which passes over the rest of the list after a failure. They also want a `failed` colour under `<colours><main>` so that failed items stand out. A condition that cannot be read must never apply, and must say why. Configurations that use none of this should cost nothing extra.

Today the loader reads an item's name and its file commands, and nothing else about when they run. InstallSettings holds no per-element run information, and the main panel only knows the fore, current and description colours. I am giving the settings a shared list of RunRule values, holding the condition, any problem reading it, and stopOnFailure. Commands and items point into that list by index plus one, so 0 means "none". I chose this over putting a full rule on every command or item so that the common case stays small. itemRules stays empty until some item actually has a rule, and only then is it sized to the item count.

Order matters for the indices. An item's rule is read before its commands, so item b's rule is rules[0] and its first file command's rule is rules[1]. itemRules for items a, b and c then comes out as 0, 1 and 4. A condition's paths need the same expansion the commands get, so `%WINDIR%` should come back expanded in the condition's arguments. `onfailure` should match without regard to case, since `Stop` must work.

An unreadable condition, such as "model = (", leaves the condition empty and records conditionProblem. The reason should contain "its condition cannot be read: a value was expected". The run loop then treats that rule as never applying, rather than as "empty, so always runs". An `if` like "arch = x64" should report AsksOnlyTheMachine, so it can probably be decided before the run. The failed colour needs a separate "given" flag, because without one a failed item must be drawn like any other, and black is a real colour value.

The loader test should check the whole set of indices: commands[0] has no rule, and commands[1] maps to rules[1]. It should check stopOnFailure on the item and on the third command but not on the second. It should check the expanded argument, the empty condition with its problem text, and that `#FF0000` parses to 0xFFFF0000. Finally, it should reload a configuration that uses none of these and confirm that rules and itemRules are empty and failedColourGiven is false.